Informational boxes in the list printing helper still pass an explicit Ok-only button choice to msgBox. Message boxes are being reworked so that plain notices and yes/no questions are separate, and a notice may go unanswered when its screen closes. The printing helper's two notices need to follow that plain-notice form.

Today printFromScreen shows two notices through msgBox, each with MsgButtons::Ok. The first appears when the target gives no page: "Yazdırmak için bir yazıcı bulunamadı.", wrapped by noPrinterText, with the exclamation icon. The second appears when printing fails: failedText with the error, with the critical icon. Since msgBox is moving to a form that takes only the parent widget, text, icon and optional title, with questions handled by a separate call, these Ok arguments have to go. Everything else in each call stays as it is.

Neither call uses msgBox's result. After each box the function only returns false or printed and does not touch the screen again. So if a notice ends unanswered because the screen closes while it is open, nothing here needs a guard. A test should check two things. When there is no page, the exclamation notice appears and the function returns false. When print fails, the critical notice shows the error text.